The scan-block budget that JPEG decoding may spend is too generous for the bytes a file actually carries. A small file that claims a large size can still drive many scans over many blocks before it is refused. I want that budget tightened so a roughly 1 MB input stays under about a second of decoding. Real photos, including plain-colour and progressive ones, must still decode. The explanatory comment should state the real figures.

Right now `DataBounds` gives every input a free allowance of 1<<24 scan blocks. Beyond that it grants 16 scan blocks per input byte. Each scan counts every block of its components, so a progressive file with many scans multiplies the work. A short file that claims a big image can therefore buy far more decode time than its size justifies. The pixel and memory allowances are balanced against what real photos need, but the scan-block budget is loose by comparison. I plan to halve both scan-block numbers: the free allowance becomes 1<<23, which is enough for 64 scans over 8 megapixels, and the rate becomes 8 per byte. The pixel and memory terms (`freePixels`, `freeMemory`, `memoryPerByte`) keep their current values. I'm tuning this budget directly rather than tightening pixels, because the cost of many scans does not show up in the pixel count.

The comment also needs rewriting so it is accurate. It should say the free allowance covers any photo of up to 16 megapixels. Real photos hold about a byte for every 1 to 24 pixels. A plain colour holds a byte for 64 pixels with baseline standard tables, and up to 170 with optimised tables or progressive coding. A 1 MB file is capped near 80 megapixels, under a second of decoding, and a quarter gibibyte of memory. Those figures have to match the arithmetic once the change is in.

Tests should check two things. A progressive plain-colour photo just inside the free allowance must still decode. A small file that claims enough scans to exceed the byte-paid budget must be refused before any pixel is decoded. Any existing tests built around the old 16-per-byte figure probably need their expected results updated.